The update-discovery reload timestamp is kept in a 64-bit atomic, which the camera's processor cannot handle natively. Reload timing should be kept in a word the hardware supports atomically. The age comparison must still be correct and must not overflow.

Right now g_lastReload is a std::atomic<int64_t>. reloadIfDue reads the current time into an int, widens it to int64_t, and compares it with the stored value. If the absolute age is at least UPDATE_DISCOVERY_RELOAD_SECONDS, it uses compare_exchange_strong so that only one caller wins and reloads via update_version_LoadVer. The camera's processor has no 64-bit atomics, so the load and the CAS on this variable are a problem. Since Common_GetCurrentTime already hands back an int, a 32-bit atomic loses nothing. I'll store int32_t and leave the compare-exchange logic as it is.

With both now and last as int32_t, subtracting them directly could overflow. A stored value and a time of opposite signs, far apart, are the case to watch. So I widen one operand to int64_t before the subtraction and keep age as int64_t. A test should cover the first call from 0, calls inside and outside the reload window, and a clock that moves backwards.